Pop-up windows lose events. From the moment a pop-up is created until the host takes it over by id, whatever it reports (load finished, becoming visible, title changes) is silently discarded, because nothing is bound to receive it yet. The host should get those early events once it owns the pop-up, in order and before any later event, on the UI thread.

Right now preparePopUp builds the pop-up's WindowEventHandler with no window, so its EventBinding has a null window_ and deliver() just returns false. attachBrowserWindow later calls bind(owner), and from then on events flow. Anything the pop-up said in between is gone. I'll make a binding that starts without a window, but carries the pop-up's id, hold its calls (bounded, so a busy pop-up can't grow memory without limit). bind() then reports whether held events are waiting. Replaying them inside bind() would put them on whatever thread attaches, not the UI thread where every other event goes. So attachBrowserWindow posts replayHeld() through post(), and if posting fails it logs and calls dropHeld().

Ordering is the subtle part. Events arriving after bind but before the replay finishes must queue behind the held ones, which is why deliver() keeps holding while a replay is pending. A window closing before takeover drops its held events and holds nothing more. A window's own notifier must still deliver at once. The test should pin the replay order, the cap with its single log line, the drop on close, and direct delivery for a window's own notifier.